The user-rights test that checks every gated place in the form lists many entries for reaching a place. Two of them, the notify button and the save-group button, each repeat the same inline lambda: clear the recorded dialogs, click the button, then check that a particular message text appeared. The repetition makes the table harder to read. It also invites drift as more buttons of this kind are added. I want each of these entries to state only its button, its right and its expected message. The test's behaviour must stay the same.

Right now, in the table of gated places, the "button: notify" and "button: save group" rows each carry a full lambda. Each lambda takes T and TForm1, calls t.dlg_.shown.clear(), and then returns T::clickReach on f->bNotify or f->bSaveGroup. The predicate passed to clickReach is t.dlg_.saw with the expected message: "Не обнаружено ни одной рабочей" for notify and "Не выбран ни один абонент" for save group. The two rows differ only in the button member and the text. The table already builds its entries with small factories, page(name) for Ctrl+Tab pages and paramsControl(name), so a factory of the same shape fits here.

I'll add a buttonSays factory next to page. It takes a pointer-to-member, QPushButton* TForm1::*, together with the text, and returns the same two-argument lambda. That lambda captures b and text by value. Inside it, the saw check captures t by reference and text by value, and reaches the button through f->*b. A member pointer is the right key, because the form instance exists only when the lambda runs. The text must be a const char* pointing at a string literal, so it outlives the lambda. Clearing shown before each click must stay, or an earlier row's dialog could satisfy the check.

The "new record" row stays as it is because it checks f->Mode() rather than a dialog. The form-side edits, marksChanged and MarkedCount going through run_, are a separate matter and don't touch this table. The test keeps pinning the same thing: with the matching right, the click produces the named message, and without it, it does not.